The emulate and verify commands each check --bitrate their own way, and the two checks can disagree on odd input. Both should accept and refuse the same values with the same message, and verify's refusal of a bad rate needs test coverage.

Right now runEmulate reads --bitrate with QString::toInt and range-checks the result. runVerify parses it with IntText::read and refuses text that does not read as an integer or a value outside 5000 to 1000000. toInt gives 0 on bad text, so emulate still rejects "fast", but only because 0 is below the range. On other inputs the two parsers probably differ, and I would have to look at IntText to know where. Keeping two copies of one rule invites exactly that drift. I will add a shared bitRateArg(a, problem) in the bus-args helpers, next to openProjectBus. It returns 0 when the flag is absent, sets the existing message when the value is refused, and uses IntText::read. Both commands then call it only when problem is still empty, so an earlier error keeps priority as it does today.

The verify tests should pin the edges: 4999 and 1000001 just outside each bound, and "fast" as non-numeric text. Each should exit with the error and print the exact message "--bitrate takes a bit rate in bit/s from 5000 to 1000000". Emulate's own tests probably deserve the same rows, which still needs a look.